The Application class exposes one long, flat run of public fields. Every view's splitter positions, the ROOM and INTERFACE plane editing state and clipboards, the OBJECT view's tabs and selection, the grabber's state, the current map and room, and the script clipboard all sit side by side. Panes reach into whichever fields they like, and it is hard to tell which state belongs to which view. The shared script-clipboard reset also lives on Application. The state should be grouped by the view it serves, so each view's state reads as one unit. Behaviour must not change.

Today Application holds everything as individual members. These include game_split_x and game_split_y, the map and room splits, room_editing and room_clipboard, interface_editing and interface_clipboard, object_type, object_bitmap, bitmaps_tab, samples_tab and bitmaps_shown, regrab_tile and the grab_* fields, the current map and room, and five clipboard members with their own clear_script_clipboard method. The constructor fills the splits, cycle and draw consult the tabs, and delete_tile, delete_object, drop_clipboard_* and replace_game null out references one by one. Nothing is broken. The problem is that the header no longer says which view owns what, and the ViewMode and ClipboardKind enums sit in the Application header next to unrelated declarations.

I plan to move that state into small per-view structs in a separate header and hold one of each on Application: game_view, map_view, room_view, object_view, interface_view and grabber_view. The map and room, plus return_view, go into a shared selection, because several views read them. The script clipboard becomes its own object with a clear() method, which replaces Application::clear_script_clipboard. The enums move with the structs, so the header includes the new one and drops its direct Room, Interface and PlaneEditing includes and forward declarations. I keep the member names inside each struct as they are (room_view.room_split_x, not room_view.split_x). The prefix is redundant, but keeping it makes this a pure mechanical move that is easy to review, and renaming can come later.

An alternative the code suggests is giving each pane its own private state. That would break the cross-view reads: map_view.room_to_place feeds the room view, and replace_game and the delete paths must reach into every view to forget a dying tile or type. So the state stays on Application and is simply namespaced.

Inside this file the work is purely textual, but it has to cover every reference. That means the constructor's splits and tab buttons, the tab hit-testing in cycle, draw_button in draw, the forget calls and the regrab_tile and object_type reset in delete_tile and delete_object, both drop_clipboard helpers, the destructor, and replace_game. Destruction order is a small concern. The destructor resets the panes first and then clears the script clipboard, so that ordering stays the same, and the view structs still live inside Application after game was declared. I need to check that the member order in the header keeps the clipboards, which hold placements pointing into the game, destroyed before game.

Other files also need updating. The layout code reads the split fields and bitmaps_shown, and the title bar and other panes read map, room and the clipboards. The tests' fill and state helpers set and read the selection, room_to_place, the palettes, object_type, object_bitmap, interface and grab_image. Anything that called clear_script_clipboard must switch to script_clipboard.clear(). I still need to sweep every pane source for the old names, and the compiler will catch any I miss.

For tests, the existing suites should pass unchanged apart from the field paths. That covers the title-bar test that returns from the object editor to the room and map it came from, and the one that loads a game from every view and checks that the selection, palettes, dragged placement, plane clipboards and script clipboard are all reset. Those two pin down that replace_game still clears every reference after the move. A check that deleting a tile clears grabber_view.regrab_tile and the palettes would also be worth keeping.